Serving an embedded asset decodes its Brotli stream without knowing how large the result will be. The table never records the decoded size. I want each request to decode in a single pass into a buffer of exactly the file's size. A stream that decodes to any other size should be answered as not found, not served.

Right now, resolve in the serving code uses find_compressed to look up a bare Brotli span, and serve passes that span to brotli_decode. That decoder has no size to aim for, so it has to grow its output as it goes. It also cannot tell a stream that decodes cleanly to the wrong length from one that is correct. The cure is to store the decoded size in each AssetEntry at build time, emit it in the generated sources, and give the lookup the whole entry. Carrying the span plus a separate size through Resolved would split the record for no gain. So I make Resolved hold a pointer to the entry and decode through a table-aware function that checks the length.

find_compressed and brotli_decode go away. The perfect-hash test has to switch to the entry lookup. The serving path still returns not_found when decoding fails. Tests should check three things. A recorded size one below or one above the real size must be rejected. A truncated stream must be rejected. The stored stream must still be plain Brotli, readable by BrotliDecoderDecompress directly, and decoded_length must equal the original file size.